When a detaching socket hands over a new binary result file name, the simulator opens it without checking it against the run's own outputs. If that name is the ASCII result file or a trace file, binary records get mixed into that file. The run should refuse such a name with an error, the same as a name it cannot open.

Right now the constructor builds a list of the run's outputs inline: the ASCII result, the binary result, and the trace file with ".txt" and/or ".xml" depending on EnableKavrinTrace and EnableXMLTrace. It passes that list to OutputFiles::CheckBeforeOpening so that every file is checked before the first one is truncated. Detach has none of this. It sets MaxNumOfBatches, copies the new name into BinFilename and calls CreateBinFile on it. So a new name that matches one of the run's own files gets opened and written into, and nothing notices. I will move the list-building into a const member, RunOutputs, so the constructor and Detach share one definition of "this run's files" and cannot drift apart.

In Detach I take that list before BinFilename is replaced, so it still holds the old binary file. I compare each entry with OutputFiles::SameFile rather than by string, so a path spelled differently still matches. On a match I print an error that gives the clashing kind and name, and I leave FileBin unopened, the same as an unopenable name. The batch limit and the new name are still recorded. A test should hand over the ASCII name, a trace ".txt" name, and an unrelated name, and check that only the last one is opened.